The menu bar is English-only. Every menu title and item, from the application menu through File and Housekeeping, is a hard-coded English string. Translations now cover the rest of the main window, the file dialogs and the shortcuts help. A user running Tessaroll in another language therefore gets translated windows and dialogs but English menus. The menus should appear in the user's language whenever a translation exists, and in today's English otherwise. The keyboard symbols shown beside items (⌘Q, ⌘I, ⌘E, ⇧⌘E, ⌘G) must stay exactly as they are. Translators also need enough context to translate the short, ambiguous menu titles well.

Today `build_menus` passes string literals straight to `add_menu` and `add_menu_item`. The menus are the application menu ("Tessaroll", "About Tessaroll", "Quit Tessaroll"), File (imports, exports, backup, restore, merge, sync, delete all) and Housekeeping. Housekeeping also has the optional Touch ID item and the optional "Check for Updates" item. A few items go through `with_key`, which joins the label and a symbol string such as "⌘Q" into the text shown. Nothing here is looked up in a catalog. The window builder, the exchange commands and the dispatch code are moving to `tr()` from `base/translation.h`, so the menus are the obvious remaining gap.

The fix is to include `base/translation.h` and wrap each label in `tr()` at the point where it is handed to the controls. That call runs when the menus are built, so the lookup happens at runtime in the active language. The `N_()` marker used for static tables elsewhere would only mark strings for extraction. It suits file-scope constants like the `RegisterFile` entries and the shortcut lines, but these labels are used in place, so a direct `tr()` is simpler. I use the same pattern as the filter popups and segments in the main window: `tr()` yields a C string that the existing calls accept.

For the items with keys, I translate only the label and leave the symbol argument to `with_key` alone. The label becomes `with_key(tr("Quit Tessaroll"), "⌘Q")`, not a translated string with the symbols inside it. That keeps translators away from the chord glyphs, so they cannot mangle them, and it means an untranslated label still gets its key. It also matches what `shortcuts_text` now does, keeping keys as they are and translating only the description. The "Show Expired Licenses..." call grows too long once wrapped, so I split it across two lines like its neighbours.

`touch_id_menu_text` is a named constant, not a literal, so wrapping it as `tr(touch_id_menu_text)` translates it at use. The extraction tool, though, only collects literals passed to its known keywords. Its definition probably needs an `N_()` marker, or an existing one confirmed, or the string never reaches the catalog. I still need to check where it is defined. "Tessaroll" and "File" are terse titles, so I add `TRANSLATORS:` comments above them saying that the first is the application's name heading the first menu and the second is the menu of imports, exports and backups. I need to confirm the extraction setup picks those comments up.

Item order, separators and the conditions on `ui.platform.auth.available()` and `ui.state.update_check` stay exactly as they are. The comment about keeping the last items at the end for stable places and keys still holds. Only the text changes. The menus are built once, so a language change while the app runs would not relabel them. That is acceptable if the language is fixed at startup, which I should confirm in the translation setup.

A test should build the menus with no catalog loaded and check that every title and item text is byte-for-byte what it is today, including "Quit Tessaroll\t⌘Q"-style results from `with_key`, whatever its exact separator. A second test loads a small catalog that translates, say, "Quit Tessaroll" and "File". It should check that those appear translated, that the ⌘Q suffix is untouched, and that the Touch ID and update items still appear or not under the same conditions.